Importing answer files that a user saved still goes through the store exactly as a live source's draws do. A saved file can therefore replace stored prize values, and a draw in it that disagrees with a stored one is counted and quietly dropped, while the rest of the file goes in. A saved file is the least trusted source, so it should be all or nothing, and the user should see which values it gives differently.

Separately, store problems should say plainly when the disk is full, when the file was written by a newer version of the program, or when the file is empty. These reasons should read the same on the command line and in the window.

Today `DrawStore::merge` takes draws and a source name and handles every batch the same way. New draws are added and empty sales or pool fields are filled. A conflicting draw only raises `conflicts` and is kept as stored. Prize tables follow store/prize_merge.h, so a later answer can replace a stored prize value, with the old value logged. When the main window imports saved files, they get exactly that treatment. A file a user saved by hand can then correct prize values. It can also go in partly while its conflicting draws vanish into a count, with nothing telling the user which periods disagreed or how.

I want the store to know how far a batch is believed. I'll add a `Witness` argument to `merge` and `write` that defaults to `Source`, so the live sources, list pages and bundled history keep their present behaviour without touching their callers. A separate merge function for saved files would have copied the counting and checking. With one write path, both witnesses share the same counting and checking.

Under `SavedFile`, a draw that disagrees with a stored one refuses the whole batch. The result is still a `MergeReport`, not a failure, with `refused` set, nothing written, and the counts showing what would have happened. The caller can then explain the refusal. Prize values from a saved file only fill what the store lacks. A prize value given otherwise is counted in `prizeDisagreements` and kept as stored, but it does not refuse the batch.

To make the explanation possible, the report carries a `Disagreement` record. A level-0 record covers the draw itself and holds both draws. A prize record holds the level, whether the value is winners or amount per bet, and the given and stored values. The report keeps only the first `kDisagreementsKept` of these, five, listing draws before prize values, each in batch order. That keeps a message short for a file that disagrees everywhere.

I'm also adding a free `whyNotSaved` function. It folds a failed merge and a non-empty `notSaved` into one reason, so callers stop checking two places.

The `Problem` enum needs new cases. `Full` splits the full disk out of `Unusable`: such a file can still be read, just not written. `Newer` marks a file a newer release wrote, which is read but never written. `Empty` is an empty file or database with no draw store in it yet, reported only when reading. The user-facing wording currently lives in the command-line tool's `problemText`, whose fallback says "无法读取". That text belongs next to the enum, so it moves into a static `DrawStore::problemText` and the command line delegates to it. The window can then give the same words.

While I'm restructuring the header, the user's tickets move out of `DrawStore` into a `MyTickets` class in store/my_tickets.h. It reaches the same SQLite connection through a private `connection()` and a friend declaration, since the tickets stay in the same file. `SavedTicket` goes with it. Callers in the command line and the main window change from `tickets()`/`addTicket`/`removeTicket` to `MyTickets(*store).list()/add/remove`. `writePrizes` leaves the class interface, probably into prize_store.cpp. The header comment should name the parts now split across files.

Tests should pin down several cases. A `SavedFile` batch with one conflicting draw among new ones must leave the store unchanged, with `refused` true and the would-be `added` count reported. A saved prize value that differs must keep the stored value, count one `prizeDisagreement`, and not refuse. A saved file may fill an empty prize table. The disagreement list must stop at five, with draw disagreements ahead of prize ones. A default `Source` merge must behave as it does now, including corrections. `whyNotSaved` must be empty on a saved merge. `problemText` must give distinct text for `Full`, `Newer` and `Empty`.